The overlay switches for DRS zones, driver labels and the pit ghost can only be flipped by writing to the replay state's view settings directly. Every toggle should go through the state's command path, like seeking, speed and gap mode, so each one has a single tested place that changes it.

Today ReplayState::apply handles Seek, TogglePause, the holds, speed changes, Restart, ClickDriver, ClearSelection and SetGapMode. ToggleHelp falls through to the static_assert branch and returns false. The clock, selection and view are public members, so callers could write view.show_drs_zones and the others directly. That leaves apply as only one way of changing state, not the only way. I'll add three commands that each flip one flag. I'll make the members private (clock_, selection_, view_) behind const accessors, so the command path is the only way to write them. Every caller reading state().view or state().selection must move to the accessor form, including the leaderboard tests and the window tests. Other readers elsewhere in the project still need checking.

The test should pin the flip from the defaults. The window test expects show_drs_zones to start true and show_driver_labels false. So after one toggle each, DRS zones read false and labels read true. Pit ghost reading true implies it starts false, which the state's defaults should confirm. Restart comes after the toggles and should still reset the playback.